Kijiji ads show their date without a year, and around New Year that goes wrong. In early January, an ad posted on 30 December should count as last year's, but it is not reliably read that way. So a search interval that reaches back into December cannot be used on Kijiji. The interval test even avoids the year's first ten days instead of checking them. A yearless Kijiji date should be read as the most recent such day, so that intervals work the same on every site whatever the date. The test should check the interval bounds every day of the year.

The interval test in IntakeTest runs over craigslist, backpage, kijiji and bakeca, each with its own date format. It hedges because of Kijiji. When today's dayOfYear is 10 or less, it collapses the interval to start = end = today. It checks the "newer" ad only when end < today, and the "older" ad only when the day before start falls in the current year. Its comment says the goal is to "keep every date in the current year". This suggests Kijiji's yearless dates are probably read in the current year, so December ads seen in January are misread. Near the turn of the year the test checks almost nothing, and the code's weakness stays hidden.

I would rather fix the reading than keep the workaround. A yearless day and month should resolve to the latest such day on or before today, and in January that means last year. Other options, like guessing by distance or rejecting these dates, are worse: an ad list only holds past dates, so the most recent past occurrence is the natural reading. I still need to check how the Kijiji parser builds the QDate today. I also need to check how it handles 29 February when today's year is not a leap year, since the latest such day could then be years back.

With that fixed, the test always uses start = today − 6 and end = today − 3. It then always asserts four things. An ad dated start is added, and so is one dated end. An ad one day newer than end is Skipped, left unseen, and leaves Running on. An ad one day older than start returns RunEnded, stops the run, and is not recorded. Exactly two rows must be written. The newer date is at most today − 2, so it is never a future date. Whenever the test runs in the first seven days of January, it now covers a span that reaches into last year for every site.